When I press Ctrl-C during `tessaly fetch`, the command does not stop cleanly. It either keeps waiting for the page or ends without saying why. I want Ctrl-C to cut the request short, end the worker, print that the fetch was interrupted, and exit with its own status. That way scripts can tell an abort apart from a failed request or bad usage.

At present `Run` adds the query, enables the machine, and calls `MainLoop().RunUntil` with a single condition. The loop ends only when `finished` is set by a meDone or meFailed event and `THTTPMachine::LiveWorkers()` is zero. Nothing in that wait looks at Ctrl-C. The exit code is then `kExitOk` or `kExitFailed`, depending on `done`.

I'll put a `TInterruptGuard` on the stack around the request, the same guard the source update already counts against, and add `TInterruptGuard::Count() > 0` to the wait condition. If the loop ends without `finished`, I call `machine.StopAll()`. I then give the workers a bounded wait with `RunUntilFor` at 5000 ms rather than waiting forever, because a stuck worker must not keep Ctrl-C from ending the command. After that I print "tessaly fetch: interrupted" to standard error and return `kExitAborted`. The usage text has to name exit status 3 for Ctrl-C, so `kExitAborted` must be 3.

One edge case: if an interrupt arrives after `finished` is already set, the normal result still stands. A test should check that an interrupt mid-request gives status 3 and the message.